After an app restart resets singletons, the shared image manager is only forgotten on the first restart. Later restarts keep the old manager alive, and a manager installed through setSharedManager is never cleared at all. Every restart should drop whatever shared manager is current, so state never carries over between sessions.

Today sharedManager lazily creates gShared and registers a reset callback with detail::registerSingletonReset, but it guards that registration with a function-local std::once_flag. The comment I'm about to write notes that the reset list empties at each restart. So after the first restart the callback is gone, and the once_flag stops it from ever being registered again. From then on, gShared survives restarts. setSharedManager never registers anything, so an injected manager is not cleared even on the first restart unless sharedManager happened to lazily create one earlier.

I'll move the registration into a small file-local helper. sharedManager will call it whenever it creates a new instance, and setSharedManager will call it whenever it installs a non-null manager. Passing null leaves nothing to reset. Both call sites already hold gSharedMutex. The callback itself takes gSharedMutex, so registering under the lock is fine as long as registerSingletonReset does not invoke the callback synchronously. I should confirm that. The callback swaps gShared into a local so the old manager is destroyed after the lock is released.

Repeated registrations within one session are possible, for example calling setSharedManager twice. Running the reset twice is harmless, but I should check that the list tolerates duplicates. Tests should cover three cases: after two restarts, sharedManager returns a fresh instance each time; a manager set through setSharedManager is gone after a restart; and setting null does not register a reset.